When a database session is lost while a transaction is open, execute quietly reopens a session and runs the statement there on its own. The rest of a load then lands without its start, and a COMMIT reports success for work the server discarded. A loss inside a transaction should surface as a "database unavailable" fault instead. Separately, parameters with zero bytes should be rejected rather than silently cut short.

Right now execute runs the statement and, if it failed and the session is no longer healthy, opens a new session on the first host that answers and runs the statement once more. Outside a transaction that is fine. Inside one, the new session starts fresh, so the statement runs in autocommit on its own. A following COMMIT can then look successful even though the server rolled everything back. The retry must depend on whether a transaction was open before the statement ran. After the failure the connection is broken, so PQtransactionStatus has to be read up front. I treat both PQTRANS_INTRANS and PQTRANS_INERROR as inside a transaction, and in that case I throw BackendError with "database unavailable" instead of retrying.

Text parameters also stop at the first zero byte on the server side, so a parameter containing one is truncated silently. I'll reject it with a runtime_error. The header comment for execute needs updating to match both rules. The test should open a transaction, insert a row, and terminate the backend from a second connection. It then expects the next insert to throw BackendError. After a rollback the table should hold zero rows, which proves nothing ran outside the transaction.